Each fuzz harness builds its own scratch storage folder from a name plus the process id. Some prefer /dev/shm and others use the temp directory. Each one wipes the folder with remove_all and then leaves it behind when the process exits. The manifest-action harness should use the same shared way of getting, emptying and cleaning up a per-process scratch folder as the other harnesses, so behaviour stays consistent and the boilerplate stops being copied around.

Right now the Store constructor picks /dev/shm if it is a directory and otherwise the system temp path. It appends "pexon-fuzz-manifest-action-" plus getpid(), points PEXON_STORAGE_ROOT at that path, and keeps it as a plain fs::path. Reset() calls remove_all with an ignored error_code, then recreates presentations/p1 and presentations/p2 and writes each manifest.json. The settings and ink-archive harnesses repeat nearly the same code. I am moving all three onto a shared ScratchFolder helper so that choosing the location, wiping and cleanup live in one place.

For this file, root becomes a ScratchFolder member constructed with "manifest-action". Members are initialised before the constructor body runs, so root.path() is ready when setenv is called. Reset() uses root.Empty() and builds the per-presentation paths from root.path(). This also drops <system_error> and <unistd.h>. I still need to check three things in the helper: that Empty() is const-callable, since Reset() is const; that Empty() leaves the folder in a state where create_directories succeeds; and whether its location still prefers /dev/shm. A sensible check is that PEXON_STORAGE_ROOT matches root.path(), that each Reset() leaves exactly the two fresh manifests, and that the folder is removed once Store is destroyed, if the helper does that.